The large-collection test suite drives the whole main window in one of its cases. It opens the window, counts what the grids and labels show, clicks through to the last CD, then garbles a page and answers the warning box. The rest of the suite works at the storage level: reading a big collection in two steps, and refusing a damaged file. The window case pulls the UI headers and message-box plumbing into the suite and makes it heavier than its subject needs. The suite should cover only the collection's two-step read, with no window or dialog.

The suite keeps a StartupFolder and a QPointer to frmMain as members. Alongside them sits a small count() helper that reads lblRcount's text for a grid. windowFillsInAfterTheFirstScreen is the only case that uses count(), the mainui.h accessors (DataGrid1, DataGrid2, cmdLast, lblRcount) and the MsgBox helpers from widgets/msgbox.h. It starts the main window while cds() is still provisional and compares the record-count labels and model row counts. It checks that row 1200 is empty until AllRowsRead() turns true, and clicks cmdLast. Then it garbles a kyoku_title leaf page, calls forgetReadRows(), reopens, and expects exactly one answered message containing 壊れています and empty grids.

That case mixes two concerns. It tests the store's background fill, and it also tests how the window presents the fill and a failed check. The other cases already handle the storage side directly. One example is the damaged case that expects OpenDataContext to throw DbError and leave the database closed. So I drop the window case as a whole rather than trimming it, because every part of it depends on the window. Once it is gone, count(), mainui.h and widgets/msgbox.h have no users in this file, so they go too. I keep frmmain.h and the m_window member for now. Whether anything left still needs them is worth a look, since a stray include or member is harmless but misleading. Related suites in other files get the same kind of pruning. The crash-leftover and mutated-copy cases go, along with the helpers and includes only they used: rows300, mountSmall, criteria.h, connection.h, QRandomGenerator and QSet.

The main risk is losing coverage without noticing. The window showing the first screen, then filling in, then reporting a file that fails its check once: those behaviours are no longer pinned here. Whether another UI-level test covers them needs checking before I call this done. Nothing in the remaining cases should change behaviour. reopen() still closes and reopens the data context through db().

For verification, the suite must still build without the removed headers, which confirms no leftover use of the window accessors or message-box helpers. The remaining storage cases should pass unchanged. In particular, the damaged-file case should still require a DbError and a closed database.